Several source files have drifted from the project's formatting style. Some calls are wrapped by hand in odd ways, some `public:` labels are followed by stray blank lines, and some include lists are not sorted. Bring these files back in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In fillSheet, the call to sheet.setTrimMarkLength is hand-wrapped. The ternary on walk.trimMarkLength is split across three lines, with the condition, the value and the CSheet::defaultTrimMarkLength(dpi) fallback each on its own line. The formatter would put the whole conditional expression on a single continuation line after the open parenthesis. Behaviour stays the same: a zero walk.trimMarkLength still falls back to the dpi-based default, and dpi is still 0 when there is no printer. I only rewrap it. I keep the conditional as it is rather than splitting it into a local variable, because this is a pure formatting pass and should not touch logic.

The same pass covers the other files. It removes the empty lines after `public:` in the dialog headers, sorts includes so namecheck.h comes before tessmarkstrings.h, and rewraps long lines in CSaveAsDlg. There is nothing new to test. A build, and perhaps a formatter check, is enough to confirm that the formatting is now stable.